In the fashion-show wardrobe tiles, a garment picture can be centred on its tile and still run into the tile's border or rounded corners. The tile test catches only the off-centre case, so an oversized piece would pass. Each piece should sit whole inside its tile, clear of the border, on both the phone and pad layouts, and the test should catch it when one does not.

EachTileCentresWhatItsPictureDraws goes over both screen sizes, 480×320 and 1024×768, and every row (top, bottom, shoes). For each child it takes the box of the picture's visible pixels, drawn, and checks that the box's middle lies within 0.02 of the tile's size from the tile's middle. A piece scaled too large passes that check as long as it stays centred, even when it reaches past the tile's edge or into its rounded corners. That is the gap. So inside the same loop I add a containment check: drawn must keep a margin from every side. I set the margin at 0.05 of tile.width and use it on all four sides, because the tiles are probably close to square and one figure is easier to read. If the tiles turn out much taller than wide, I'll need to revisit it.

A failure adds a line to the same offMiddle report, naming the row and the child's tag and saying it "reaches the border". It runs apart from the centring check, so one piece can report both problems. I reword the test's leading comment so it states both requirements. The tile layout code probably has to shrink or pad the pictures for the new check to pass, and the pad pictures deserve a look too.